Two tests in the GIF LZW code-stream suite, the one comparing our output with giflib's encoder and the one covering where the coder changes stride, each end with an identical verification loop. For every named image, that loop encodes it, requires the bytes to equal giflib's, reads the stream back and requires the original pixel indices. Keeping two copies invites drift whenever the check is tightened or a third test wants it. I want the check written once and shared, with both tests behaving exactly as they do now.

Both `SameBytesAsGiflibsEncoder` and `SameBytesAsGiflibWhereTheCoderChangesStride` build a vector of name–image pairs and then run the same block over it. The block sets a `SCOPED_TRACE` with the name, calls `EncodeGif`, uses `EXPECT_TRUE` to compare the result with `EncodeWithGiflib`, runs `ReadCodeStream` into a `CodeStream` under `ASSERT_TRUE`, and checks that `stream.pixels` equals `image.indices`. The two copies match token for token. The only reason there are two is that each test grew its own.

I'll move the loop into a free helper function placed just above the first of these tests. It takes the vector by const reference and keeps the trace, the byte comparison, the read-back and the pixel comparison unchanged. One gtest detail matters here. An `ASSERT_*` inside a helper returns from the helper only, not from the calling test. Today a failed `ReadCodeStream` returns from the test body, and the loop is the last thing in both bodies, so either way nothing after it runs. The helper has to return void, and it does. A parameterised test or a fixture would also work. But each test assembles its images differently, one with direct `emplace_back` calls and the other through an `add` lambda, and a plain function that both call at the end disturbs that the least. A custom matcher would hide the per-image trace, which is what makes a failure readable.

No test expectations change, and no new test is needed. The existing image lists already cover the cases, including the flat 2800×2800 single colour, a clear within a small image, and a single pixel. What I need to confirm is that both tests still pass and still report the image name when one fails. The helper's name should say what it asserts, namely giflib's exact bytes and the pixels read back.